The picture tests do not cover Macintosh PICT files, even though the reader factory is gaining readers for PICT, Photoshop and EPS. I want PICT fixtures made by the usual conversion tools checked like every other format. They should include 8-bit colour-mapped pixel maps, both colour and grey, with rows wide enough to need two-byte packed counts, plus a 24-bit direct-colour picture. The test that bounds a reader's peak memory on a huge, truncated BMP forks and measures inline. The new readers will need the same check, so that check should be shareable, and the test should fail clearly when the measurement itself fails.

Today the memory test for a BMP that announces 32767 by 32767 pixels but carries only 1000 bytes of body does all its own plumbing. It opens a pipe and forks. In the child it takes `getrusage` before and after `createReader` and `readPicture(48)`, then writes the reader's error and the `ru_maxrss` growth back as two longs. The parent reads them, waits for the child, asserts that the read succeeded, records the growth as a property, expects `kPictureUnreadable`, and bounds the growth below 32 MB. Running the read in a fresh child matters because `ru_maxrss` is a high-water mark for the whole process, so earlier tests would distort it.

The new PICT, Photoshop and EPS readers, which `createReader` is starting to dispatch to, will want the same kind of bound. Copying roughly twenty lines of fork and pipe code into each test is how these checks drift apart. I'll move the child run into a test helper in its own header, `reader_memory.h`, that takes the file and the thumbnail maximum and gives back a `ReaderRun` with `error` and `peakGrowthKilobytes`. The BMP test then reads as what it checks. One thing the inline version handled explicitly was a child that never reports. The helper probably signals that with a negative growth, as the old code's -1 initial values suggest, so I'll add an `ASSERT_GE` on the growth being at least zero. That way a broken measurement fails the test instead of slipping under the upper bound. The failure message and the recorded property stay as they are.

For PICT coverage I'll add three entries to `toolFixtures`. `sixteen.pct` and `grey.pct` come from `ppmtopict` at depth 8. Note that the grey one starts from `grey.ppm`, not the PGM used for Targa, since `ppmtopict` takes PPM input. Both are PackBitsRect pixel maps with 317 row bytes, so each row carries a two-byte packed count. That is the branch most likely to go wrong in the reader, and it is why I'm choosing a width with rows that wide. `direct.pct` comes from `convert` writing `PICT:` from `smooth.ppm` at depth 24 and exercises the direct-colour path. None of them expects a variant flag.

The existing fixture machinery should compare the decoded PICT pixels against the source PPM as it does for the other formats. I still need to check that the tolerance it applies suits the colour-mapped output from `ppmtopict`, and that fixtures whose generating tool is missing are skipped rather than failing. Memory-bound tests for the new readers can follow on top of the shared helper.